When an item-info refresh gets the site's sign-in page back instead of the item page, the expired session goes unnoticed. The page is read into the auction as if it were real. Such a refresh should fail with a session-expired message and leave the auction untouched. The owner should learn the session has gone so it signs in again on the next tick, instead of trusting the login until it runs out.

Right now ItemInfoJob exposes its reading and fetchTime after the thread ends. Run downloads the page, keeps the text and calls readItemPage, and it succeeds no matter what came back. A sign-in page is therefore treated like any other non-auction page, and nothing tells the owner the session is gone. I'll have Run check for the sign-in page with isSignInPage from the bid page reader. The check only runs when the reading is not an auction, because a seller's description can say "please sign in". On a match the job clears the reading, sets the SessionExpiredOnRefresh error and returns false. A new signedOut() accessor, backed by a member that defaults to false, carries the result to the owner thread.

In DocumentJobs::itemInfoEnded, a signed-out job that was not cancelled should call markSessionLost. That call has to come before the early return taken when the auction can't be found, so the cancelled flag needs reading earlier. applyItemInfo probably already turns a failed job into a Failed status without touching the title or page, but that needs confirming. The test should cover four pages. The login form and the site's plain "please sign in" text should count as signed out. An auction page that mentions signing in, and a busy page, should not. For the signed-out cases it should also check the failed status, the message, and that the title and page HTML are unchanged.